Reading a change request off a connection relies on a pause. When the layout of what has arrived could still grow, the reader waits out a quiet period (20 ms, or 250 ms once 536 bytes are in) before calling the request complete. Every such request therefore pays that wait. Worse, a segment that is lost and retransmitted after the pause gets cut off, so a shorter request can be taken as the whole one. The reader should decide from what TCP actually delivered, answering at once when the request can only be whole. Config files that still set quiet-ms or long-quiet-ms must keep loading.

Today ReadRequest keeps a mayBeWhole flag, which it sets when ParseChangeRequest reports kMayContinue. While the flag is set, the poll wait shrinks to quietMilliseconds, or to longQuietMilliseconds once kOneSegment bytes are in, and silence ends the read. That treats a pause as a message boundary, which it is not. On a fast path every growable request waits the quiet time. On a lossy path, a retransmission slower than the quiet time splits a request that still parses.

The client library sends each request with one send. TCP carries that as full-sized segments plus one shorter last segment, in order. So if bytes are missing, what has arrived is a whole number of full segments. When the layout may continue and the received length is not a multiple of any size a full segment could have, the request is whole and I return at once. When the length is such a multiple, the next segment may still be due, so I wait for more bytes up to the request deadline, which stays the only timer. Any tuned quiet value would only move the race, not remove it.

The candidate sizes are the IPv4 minimum of 536, the same minus the 12-byte timestamp option, tcpi_snd_mss, and tcpi_rcv_mss. The last needs care: the kernel's receive estimate is the largest segment seen so far. With only one segment in, it equals the request itself, and every request would then look like a multiple, so I use it only when it is smaller than what was received. Zero values are skipped. If getsockopt with TCP_INFO fails, as on a socket that is not TCP, the list is empty and the read returns immediately, since writes on such a socket arrive whole.

ReadLimits loses both quiet fields, and the listener builds it from the request timeout alone. The quiet-ms and long-quiet-ms options and their usage lines go away. The config keys are still range-checked but are only recorded in obsoleteSettings, so old files keep starting. The tests need real loopback TCP with TCP_MAXSEG on the client, not a socketpair, so segment sizes are controllable. They should pin down that a growable request of non-multiple length returns without waiting. They should also show that one whose length is an exact multiple of the segment waits for, and includes, bytes sent after a pause longer than the old quiet time.